The JSON that `check --json` prints comes out with its keys in alphabetical order. "entries" lands before "faceFolder", "healthy" sits in the middle, and each problem line lists "kind", "kinds", "line", "state", "text". Someone reading the output, or diffing it between runs, has to hunt for the fields. It should read in the same order as the human report: folder, map file, counts, problem lines, orphan files, and the healthy verdict last. The fields, their values and the exit code should stay as they are, and it should match the other commands that are moving to ordered output.

Today the check command builds its JSON report as a QJsonObject of faceFolder, mapFile, lines, entries, problemLines, orphanFiles and healthy, and passes it to context.printJson. Each problem line is its own QJsonObject with line (1-based), kind, kinds, text and state. QJsonObject keeps its keys sorted, so whatever order I write them in is lost on output. That is the whole cause. It is not a flaw in any single field. As long as the document goes through QJsonObject, the order cannot be fixed.

So I want to build the document with Cli::JsonWriter, which the list command is also switching to. It writes keys in the order I call them. The finished bytes go out through the new Terminal::raw, which flushes the text stream before writing to stdout, so nothing buffered gets out of order. I write the keys in report order, with healthy last. I open the problemLines array and fill it inside the existing loop, so no intermediate container is needed. Array elements such as the orphan files go in with a null key. The counts become qint64 explicitly. The QJson includes can then go. I still need to check that JsonWriter has a value overload for whatever view.orphan returns, and that strings() writes kinds as an array of strings, as QJsonArray::fromStringList did.

Edge cases: a healthy folder must still emit problemLines and orphanFiles as empty arrays, not leave them out. Every beginObject and beginArray needs its matching end, including the per-line objects. The exit code stays Ok when healthy and Problems otherwise. A test should pin down the exact key order at the top level and inside a problem entry, the empty arrays, 1-based line numbers, kinds as an array, and that the output parses as valid JSON.